The configuration-load fuzz target reports false failures. It treats any failed `load()` as a bug, but the loader is now allowed to refuse a file whose names point outside the configuration folder. The path check also rejects a path that resolves to the configuration folder itself. The harness should accept a refusal, check paths only after a successful load, and count the folder itself as inside the folder. Then the reports it gives are real ones.

Today the harness writes the input as a scratch file and points a `Configuration` at the scratch folder. It then asserts that `load()` succeeds, on the grounds that it fails only when the file does not open. That no longer holds, because a file that opens can still be refused when a name in it leaves the folder. So a correct refusal now trips the "load() fails only when the file does not open" check. I will make the path checks depend on a successful load instead. The file is always there, so a failed load can only mean a refused name, and there is nothing to assert about it. On a successful load, the terminal picture (or an empty one) and every application file in every batch must still resolve inside the folder. I keep this as a condition and not as a separate assertion on the failure branch, because the harness cannot tell which name caused the refusal.

`inFolder` appends a slash to the cleaned folder and tests the prefix. A path that cleans to exactly the folder, for example one ending in "." or a name that collapses back through "..", therefore counts as outside. I will compare for equality with the cleaned root, or for a prefix of the root plus a slash. The slash is still needed, so a sibling folder like "scratch2" does not pass as inside "scratch". One thing still needs a look: whether the loader's own containment rule agrees with this one, especially on the folder-itself case. If the two disagree, the fuzzer will flag a model that the loader accepted.